With more tables in the schema, the test helper that damages one page of a database file may now hit schema pages instead of records. The mirror-refresh tests need a damaged file that still opens, so the damage must stay among the record pages.

DamagePage opens the file read-write and counts its 1024-byte pages, asserting there are more than 8. It then overwrites 200 bytes with 0x5a, 100 bytes into page pages / 2. Its comment promises that the file still opens afterwards. That promise holds only if the schema pages come before the halfway mark. The schema is growing: tables for completed arrangements, lunar birthdays, follow-up rules, change history and a recycle bin are probably being added. With that, the middle page can plausibly be part of the schema, and the file would stop opening. The tests using this helper would then check the wrong failure.

The simplest fix is to move the damage later, to page pages * 3 / 4. The offset, length and fill byte stay the same. Since the schema sits in the first pages, a page three quarters in is far more likely to hold records, even as tables are added. The assertion of more than 8 pages still keeps the target clear of the start. I will update the comment to say the damage lands among the records, late in the file, and why the file still opens. The tests using this helper should still see a file that opens and whose records are damaged.